Searching the project has no usable result today. Nothing lists the hits, and the handlers that should move to a found object do nothing. I want the search dock to show every hit: the object's name, and for a subprogram the line number and the matching text. Clicking a hit, or moving through the list with the arrow keys, should open that object in the project tree and pass the text to its page, and that jump should be recorded in navigation history. Once the project is reloaded or rebuilt, old results must not point at objects that have been deleted.

Right now main_window keeps its hits as a vector of unit pointer and int pairs, along with hit_ and search_text_. The navigation slots, on_navigate(int, int) and the two find-line handlers, only open an idle_scope and return. A pair has no place for the found text, which a page needs in order to highlight it. Worse, the unit pointers become dangling once the root is replaced. I will store search_hit values from the shell's search header, holding the object, the line and the text, and expose them read-only together with the current position.

Navigation gets two entry points. One is a slot that takes a unit and a text, and its remember flag decides whether the previous current object goes into history. The other takes a hit position and does nothing if the position is past the end. For stale results I am adding two guards. clear_search forgets the last search and empties the table, and whoever replaces or refills the root calls it, rebuild_models included. On top of that, I keep a QPointer to the project tree's model as it was at search time. A new root brings a new model, and the old one is deleted, so the pointer goes null. That makes search_outdated reliable even if some path forgets to clear, and it is safer than comparing raw pointers, because an address can be reused.

The table itself lives in a separate editor, and install_search_editor puts it into the dock at the end of create_docks(2). The stub handlers are removed. Tests reach the private state through search_test_access. They should check four things: that a position past the end leaves everything unchanged, that clear_search empties the hits, that search_outdated becomes true after the root is replaced, and that remember controls whether history grows.